The automation stress helper in the tests moves every parameter except bypass, so bypass switching during automated processing is never exercised. It should move all parameters, bypass included. Bypass should still be engaged only occasionally, so that most automated blocks still run the full processing chain.

Today automateEveryParameter walks processor.getParameters() and skips any parameter that is an AudioParameterBool and equal to getBypassParameter(). Every other parameter gets a pseudo-varying value computed from the step and the parameter index. The skip was there to keep blocks running the whole chain. The cost is that host automation of bypass, toggled on the audio thread in the middle of other changes, is not covered at all. I want that transition tested too.

I don't want to simply drop the skip. Feeding bypass the same modular formula would make its on/off pattern depend on its index and could leave it engaged often. Instead I give bypass a fixed cadence: 1.0 when step % 4 == 3, otherwise 0.0. That way it switches on every fourth step and back off on the next, and three of four blocks still run the chain. Every parameter still goes through setValueNotifyingHost. I'm also dropping the dynamic_cast, because comparing the pointer with getBypassParameter() is enough. The doc comment needs rewriting to describe the new behaviour. Callers of this helper should probably be checked, to make sure their assertions still hold when a bypassed block is processed.